The main window's navigation decision currently keeps the books on known installations: any http or https navigation can set `last` or learn a tenant handover. That decision is also asked for embedded frames, and it cannot tell them from the top document. So an embedded page of another site can teach the app an installation or become the one opened at start. Only loads of the top document should do this bookkeeping. Separately, when the renderer process of the main window's page dies, the window should come back on its own without getting stuck in a crash loop.

Today `navigating` does two jobs. For http and https it checks whether the path ends with the handover suffix and calls `learn_handover`, or otherwise calls `remember_last`. Only then does it return true. `page_load` handles just started and finished: started writes Current, and finished evaluates the page script for pages of a known installation. The navigation hook runs for every frame with nothing to tell them apart, so a frame's address updates the record exactly as the top document's does. That is the flaw. A test that checks `last` through `navigating` even states that frames report like the top document.

The decision function has nothing to tell frames apart by, so the bookkeeping has to move to a place that only sees the top document. The page-load events fit. I am widening `PageLoad` to started, redirected, abandoned and finished. On started and redirected, `page_load` keeps the books and then sets Current. The order matters. The handover rule reads Current as the page the load comes from, so Current must still hold the previous page while the handover is judged. A handover is learned only while that previous page belongs to a known installation. On abandoned, for example a download or a cancelled load, the page still shown becomes Current again. Otherwise Current would name a page that never replaced the old one.

For crashes I am adding a small state holder, `PageRecovery`, plus a `page_process_ended` hook. The first abnormal end reloads the page. If the same page's process ends again within `AGAIN_WITHIN` (five seconds), the window shows the start page with the list. If even that ends at once, it leaves the window alone instead of looping. The step depends on the page address, the time of the previous end and a count of ends in a row. Keeping this in a class with an injected clock keeps it testable. The shell's `WindowHooks` needs a process-ended callback, and `main_window_hooks` must wire it up. The shell backends probably need to emit the new load events; that still needs a look.

Tests should pin down several things. `navigating` writes nothing to the record or to Current, for ordinary pages and handovers alike. Started and redirected loads both make a known page's entry `last`, and a page under the same prefix does not write again. Local, about and other-site pages write nothing. Abandoned restores Current. For recovery, the tests should cover reload, then the start page, then leave for the same page inside the window. They should also cover that a different page, or a gap longer than `AGAIN_WITHIN`, starts over with a reload.